Charts with many glyph marks paint slowly. Each mark is drawn as a small pixel stamp, but every stamp redoes the same setup first: it works out the visible area from the device and the clip, checks whether the image can be written directly, and converts the colour through a full QColor. Once mark items call the stamp path directly, with a colour that can change from one mark to the next, this overhead is paid once per point. Stamping should cost little more than writing the pixels, and the output must stay identical, including clipping and the edges of the image.

Today TCanvas::Stamp starts each call by taking DeviceRect(), intersecting it with FClip when FClipped is set, building a QRect for the stamp's box, and testing whether FTarget is a 32-bit image with a device pixel ratio of 1.0. If it cannot write directly, or the box is not fully visible, it checks every offset with visible.contains and calls SetPixel. Otherwise it converts Color through ToQColor(...).rgb() and writes into bits(). None of this setup depends on the mark, only on the target and the clip, yet it runs for every stamp.

I will cache the result in an optional QRect member on the canvas. It holds the area where direct writes are allowed, or an empty QRect when the target cannot be written directly. It has to be cleared wherever its inputs change. That means ReleaseTarget, SetClipRect and ClearClipRect. I still need to check whether SetTarget and anything else that swaps or resizes the target goes through ReleaseTarget; if not, those paths need the reset too. The containment test becomes plain integer comparisons on the stamp's Bounds, treating Right and Bottom as exclusive to match the Width() and Height() the old box used. With an empty area the test always fails for a stamp with any extent, so it falls back to per-pixel writes. In that fallback I drop the per-offset visible.contains check and rely on SetPixel. I need to confirm that SetPixel honours the clip and the image bounds; otherwise pixels could land outside the clip near edges.

For the colour, a TColor whose top byte is zero is a plain RGB value with red in the low byte, so I can build the qRgb from it directly. System or other special colours still go through ToQColor. I keep asking for bits() on every stamp rather than caching the pointer. Writing can detach an image that has been shared since the last call, and a cached pointer would then write into the shared copy.

A test should stamp glyphs fully inside, straddling the clip and straddling the image edge, and compare the result pixel for pixel with the old behaviour. It should also change the clip between stamps to prove the cache is dropped, and use one plain and one non-plain colour. A benchmark that paints both plots after Perform PCA would show the gain.